The terminal frontend asks the terminal to grow to 80x25 at startup whenever the window is smaller, even when the game's frames would fit as they are. That overrides the size the player chose. Separately, while the size notice shows, every key is dropped, so a player typing a command line that runs past the room can never delete it again. The terminal should be asked to grow only when a frame actually does not fit, and a command line should still take keys while the notice is up.

Right now the constructor checks FitsGame against the session's rows and columns. If the terminal falls short of the game's size, it requests at least kRows by kColumns and waits up to kResizeGrace_s for resize signals, so a player with an 80x24 terminal is asked to resize even when nothing the game draws needs the last row. I want to move that request to the first Show whose frame PlaceScreen reports as not fitting, do it only once (tracked by askedForRoom_), and keep the same rule for giving the size back. This means size_notice.h gives way to screen_place.h in the implementation, and the constructor ends up empty. The request probably needs the real frame rather than a fixed size check, because fitting now depends on what is drawn.

Key handling currently passes keys on only when painter_.Fits() is true. While the notice shows, keys are dropped, because the player can't see the page they would act on. A command line is different: a key there can only change the line or end it, so typing past the room on an 80x23 terminal brings up the notice, and Backspace should be able to make it go away again. I am adding a WaitsFor override that records Wait::LineBegins in readingLine_, and I will gate keys on ShowsGame() or readingLine_. I still need to check that ScreenPainter offers ShowsGame and that the game calls WaitsFor. Tests should cover these: no resize request when frames fit, only a single request ever, and Backspace reaching the queues under the notice only while a line is being read.